The eval and plot commands each check their own positional count and then read the replay CSV and truth CSV in their own copy of the same code. The two paths can drift apart. Both commands should accept and load their two input files identically, with the same usage error when the count is wrong.

Today run_eval and run_plot each check that positionals.size() is exactly 2 and call usage_error with "expected a replay CSV and a truth CSV". Each then calls read_replay_csv on positionals[0] and read_truth_csv on positionals[1], stopping at the first failure. Only the command name passed to runtime_error differs. I'm moving the count and message into each command_usage, as a required positional count of 2 plus that message, so the shared argument handling probably raises the usage error before run_* continues. That needs checking in the usage/start code. I'm also adding one helper in the tool header, read_replay_and_truth, that reads both files.

The helper uses positionals.at() and not operator[], so a caller that skips the count check throws instead of reading out of bounds. The short-circuit keeps the first read's error in error. Tests should pin four things: one or three positionals still give the usage error with the same text, a bad replay path reports the replay error, a bad truth path reports the truth error, and valid inputs produce the same output as before.